The key-handling test for the main window builds its whole environment by hand. It sets up a fake browser view, fake desktop services, settings and the main form, then loads, shows and activates the window. Other window tests need the same started window and would copy this setup. That duplication lets the copies drift apart and makes each test file longer than its checks. The test should get its started window from a shared place. It should still run in a temporary folder holding one page and still require an active window, with its checks unchanged.

Today this test file defines a local Env struct. Its constructor writes a.txt into a temporary dir and points the fake desktop's currentDirectory at that dir and appDirectory at a second temporary dir. It then constructs Main with the fake browser view, the fake desktop services and a PubMod rooted at the app dir, calls Form_Load, resizes to 800 by 600, shows, activates, and records whether qWaitForWindowActive succeeded. Each test slot creates an Env and verifies active. None of that is specific to key handling. It is simply how a started main window is made, and other window tests probably need the same thing. So I want to move the common part into a shared started_window.h that provides an Env with main and brow. That Env should take the starting folder as a constructor argument, since that is the only input the tests vary.

What stays here is what is particular to this file. First, the folder with one page. I keep that as a small Folder struct that owns the QTemporaryDir and writes a.txt. Second, activation. The shared Env could activate the window itself, but not every test needs an active window or a fixed 800 by 600 size. Only this file depends on window shortcuts receiving keys, and those are delivered only to the active window. So I make a local Activate(Env&) that resizes, calls activateWindow and returns the result of qWaitForWindowActive. Each test does QVERIFY(Activate(env)) in place of checking a stored flag, which keeps the failure at the same point as before. I am assuming the shared Env already shows the window, because activation cannot succeed on a hidden one. That needs checking in started_window.h.

Ordering matters. Folder must be declared before Env so the directory and its file exist when Form_Load reads the starting folder. Locals are destroyed in reverse order, so the window is torn down before the folder goes away, which is the same relationship as inside the old struct. The designedKeysUnchanged test compares the navigated URL against a path under the test dir. Since the dir now lives in Folder, that comparison has to use folder.dir.filePath in place of env.dir.

The includes shrink to what this file still touches directly: find_bar.h for FindBar, plus started_window.h. The tests still reach env.main->File1, chkFileWin and findBar_, so the shared header must bring in main_form.h and file_list_box.h transitively, and <memory> is no longer needed here. I also need to confirm that the shared Env exposes brow with calls, findable and navigated, and main as a unique_ptr-like object with get(), because Activate passes env.main.get() to qWaitForWindowActive.

No test behaviour should change. The back and forward, find bar and zoom keys, and the unchanged F1, F2 and Enter keys, keep their existing checks. Passing them as they are is what shows the shared setup starts the window the same way the local one did.